Reading a slice into a volume frame currently decodes the whole image into separately allocated rows, copies them into the frame, and frees them. For every slice this holds the image twice in memory and costs an extra copy. When the slice fits the frame, its samples should be decoded directly into the frame's rows. The messages and warnings must stay the same. In particular, a slice that is both too large and has faulty samples must still report the sample fault rather than the size, and the unused part of the frame must still be zeroed.

Today `ReadSliceImage` calls `ReadImageFile` and gets a fresh `ImageRows`. `ReadRows` builds it by mallocing `h` row pointers and calling `NewRow(w)` for each. Only after decoding does it compare `w` and `h` against `nx` and `ny`. It then memcpys each row into the frame, zeroes the tail of each row and any rows below, and frees the slice. The allocation and the copy are the waste. The late size check also sets the order of errors: a too-large slice whose strips are broken reports the strip fault first, because decoding happens before the size is compared.

I want `ReadRows` to take an optional destination. When a frame is passed, it writes the first `w` samples of each of the frame's first `h` rows and allocates no rows. When it is null, it does what it does now, so `Read` passes `nullptr` and behaves as before. The comment about the row buffer being allocated after the rows still holds in the frame case. There are simply no new rows for it to follow. Rather than pulling the size check into `ReadSliceImage` after a full read, I add a reader entry point. It opens the file, reads the header and width and height with the same checks and messages as `Read`, and returns false, after closing the file and decoding nothing, when the image exceeds `nx` or `ny`. Otherwise it validates bits per sample and decodes into the frame. It reports the size either way.

The error order is the subtle part. If the new path simply failed with `BadImageSize` when the slice doesn't fit, a slice that is too large and has short strips would now report its size instead of "too few codes". So when the direct read declines, `ReadSliceImage` falls back to the old full read through `ReadImageFile`. That read hits any sample fault first and exits with the reader's message. Only if the samples are sound does it reach `BadImageSize`. The slice rows it allocates are never freed on that path, but `BadImageSize` presumably ends the run, which the existing test name "SliceLargerThanTheFrameEndsTheRun" suggests. For a fitting slice, the caller still zeroes `nx - w` samples of each decoded row and all of rows `h` to `ny`, because the decoder writes only the first `w`.

The header needs a declaration for the new function, stating that it reads into the top-left `width` by `height` of an `nx` by `ny` frame, returns false having decoded nothing when the image does not fit, and otherwise fails as `ReadImageFile` does. The existing sample-fault checks in `ReadRows`, such as `CheckStripsHoldTheImage`, run unchanged on both paths.

The test should cover both branches with 8-bit, two-row images in a 10-by-4 frame. The first is 11 wide, wider than the frame, with a strip one byte short. It must exit with status 1 and the message " : too few codes.", proving the sample fault still wins over the size. The second is 3 wide, with a strip one byte long. It must finish with status 0, give the " : too many codes (warning)." warning, and leave exactly 6 samples of 5 and 34 zeros with nothing else. The frame is probably pre-filled with another value, so a count of zero "others" shows the rest of the frame really was cleared.